The batch reader for the CSV of plots turns each row into a batch-only stand entry, with its own checks and raw codes. It should produce the same stand description the rest of the model uses, so both inputs share one check. The reader should still record where each stand sits in the file, so later problems can point at the right row.

Today read_stands_csv gathers a StandFields per row and hands it to check_stand. That returns a StandEntry, a batch-specific record that carries the dialogue's field codes (IDADE, TP, TS) and its own where. The scenario is moving to StandDescription, with named fields such as age, trees_planted and optional weibull, counts and attributes. StandDescription has no place in it, and probably Regime and Step have lost theirs as well. I replace the call with describe_stand, which reports problems at each value. Because the description no longer carries a location, I pass a parallel vector of Where. I push f.where into it only when a description is accepted, so the two vectors stay the same length and index for index.

The header comment and signature change with this. The scenario reader and run() have to be checked so they take StandDescription and pair each stand with its place, for example to report duplicate ids. Tests should pin the fields that are read: trees left empty when TS is -9, counts cut off by -9, and which of weibull or attributes is set. They should also check that stands and places have equal size, with each place giving the right CSV line.